Hashing a batch of files with several jobs should overlap the disk waiting, but today it barely does. The read-ahead for the next files is issued from the hashing thread itself, so opening and checking each upcoming file holds up the current hash. Within one file, the sampled fingerprint ranges are read one after another, each waiting on its own. Buffered reads also pull in bytes around each range that nobody needs. On slow or remote storage, this decides how long a large batch takes. Results must stay exactly the same, and standard input must keep working.

Right now `hint_file` does all the advising inline. It stats the path and opens it only if it is a non-empty regular file. It then calls `posix_fadvise` WILLNEED on MD5's first `MD5_HINT` bytes, when MD5 is chosen, and on each range that `plan_make` gives for the fingerprint algorithms. The batch code calls it from `start_more` for the next files, on the same thread that hashes. Any open or stat that stalls therefore stalls hashing. The batch side is moving that work onto a thread of its own, driven by `hints_start`, `hints_reached` and `hints_stop`. That thread still needs this file to supply the advice itself, so I want the advice logic in one place.

I'll pull the body into a static `advise(fd, size, algorithms)`. When `POSIX_FADV_WILLNEED` is not defined, it compiles to nothing. `hint_file` keeps its regular-file checks, because opening a FIFO or a device only to look at it has side effects. After `fstat` it just calls `advise`. The advice outlives the descriptor, so closing right after is still fine.

The second gain is inside one file. `hash_seekable` reads each range in `p` in turn, and every read waits for the disk before the next is even requested. If all the fingerprint ranges are advised at once before the loop, the system can fetch them together. I only do this when `p.count > 1`; with a single range there is nothing to overlap. The guard also keeps `fileno(f)` away from the case where `f` is null, since a zero size probably yields no ranges. I pass `algorithms & ALG_FINGERPRINTS` so MD5's prefix is not advised here: MD5 streams the file in pieces of its own, so advising its prefix here buys nothing.

Buffering defeats exact advice. A buffered `FILE` reads from the block boundary before a range, and it can read past the range too, touching pages nobody asked for. So in `hash_file` I make the stream unbuffered once it is known to be seekable. Each range then becomes one read of exactly its bytes, and MD5 is unaffected because it already reads in large pieces. I skip this for stdin. `setvbuf` is only valid before the first operation on a stream, and stdin has probably already been used by the time this runs, so I leave its buffering alone. Platforms without the advice constant lose nothing: `advise` is empty there, and unbuffered exact reads still behave correctly.

A test should pin down that every digest and fingerprint is unchanged. It should cover empty files, files smaller than `MD5_HINT`, files that yield a single range, and files that yield several. It should check this with one job and with several, and for data read from stdin. It should also check that naming a FIFO in a batch with jobs above one does not open it early. I still need to look at whether `measure` does any stream read before my `setvbuf` call, since that would make the call too late.